In an SPSS export, the data file can be given the same name as one of the protocols being converted. The run then writes its rows over that protocol, and the original is lost. This should be refused. The source should be logged as failed, saying the target is one of the source files, and nothing should be written. This must hold both when overwriting and when adding to an existing file.

Today RunSPSSExport takes FOptions.TargetFiles as the data file and goes straight to the existence check and ConfirmOverwrite. It never compares the data file against FOptions.SourceFiles. If the user names one of the protocols, they are asked whether to overwrite it, or the add-to-file path tries to read it as existing data. After that the rows replace it. The per-file conversion path apparently already tracks source keys through sourceKeys, so the refusal should use the same FileKey comparison. Then relative paths like "../in/other.zer" match the absolute source path.

I'll add a check at the very top of RunSPSSExport, before the overwrite question, so the user is never asked and nothing is read or written. It counts one error and logs the matching source with a failure verdict built from a new "TargetIsSource" text. That text still needs adding to the translations. The test should loop over AddToFile false and true and check three things: the exact log with "0 files were converted" and "1 errors were encountered", that no questions were asked, and that the protocol's bytes are unchanged.